When a change-desk request is built, it records what the request would leave in doubt: the desk's bill, the logged-in waiter and the desk's server lines as last read. That bookkeeping is written out a second time next to the same record kept for ordinary desk requests. Both copies must stay in step, or a lost reply after a desk change would be checked against a different picture than other requests. Keep one shared record for all of them. Also move the "image data failed" message so it sits with the other user-facing messages.

Right now `setChangeDesk` fills `unsure_` by hand. It sets `consumeID` from the desk and `waiterID` from `loggedInUserID()`. It then copies every line with a non-empty `m_strXfmxID` into `serverLines` with its `m_fQuantity`. `setDeskFields` does the same: after writing consumeid, waiterid and rens, it sets `unsure_.consumeID` and `unsure_.waiterID`, and its comment about the desk's server lines suggests it fills `serverLines` the same way. Two copies of one rule will drift. If someone later changes which lines count as already on the server, the change-desk path could quietly keep the old rule. A doubtful change-desk would then be reconciled against a different baseline from the one used for orders.

I'll move the `unsure_` part of `setDeskFields` into a private `noteDesk(const NSDeskClass&)`, declared in the header beside `noteCarried` and `noteUnsure`. `setDeskFields` and `setChangeDesk` both call it. `setChangeDesk` keeps setting the target-side fields `otherDesk`, `otherName` and `otherArea` itself, because those belong only to a desk move. I won't make `setChangeDesk` call the whole of `setDeskFields`: that also writes packet fields such as rens, and I don't want to add those to the change-desk request. In `setChangeDesk` the server lines now get filled before the other-desk fields. They are separate members, so the order shouldn't matter. `kFileFailed` moves up to sit with `kNoReply` and the other messages; its value stays the same.

A test should build a change-desk request from a desk whose lines include one with an empty `m_strXfmxID`. It should check that `unsure_` holds the source desk's consume ID, the logged-in waiter, only the lines with IDs and their quantities, and the target desk's ID, name and area. The same desk sent through a normal request should produce the same consume ID, waiter and server lines. If the extracted body filters lines differently from the old change-desk loop, this test will show it.